The folder type is still called `tmboxfolder`, a name that is unclear and does not fit the project's snake_case naming (`run_context`, `kept_original`, `message_part`). It appears across every operation's signature. Rename it everywhere to a readable snake_case name so the API reads consistently, with no change in behaviour.

This header declares `keep_original_recorded`, `store_directory_of` and `note_rewritten_original`, and each takes a `const tmboxfolder&`. The same type runs through the whole operation layer: the compact, recover, attachment, backup, verify and check entry points, `operation_driver`, `for_each_folder`, and the local helpers `path_in_store` and `root_of`. I am renaming it to `mbox_folder`. I could keep `tmboxfolder` as an alias, but that leaves two names in use. A rename across the tree is cleaner, and it is purely textual: the members used here (`name`, `parent`, `filename`, `subfolders`) keep their meaning. `keep_original_recorded` keeps its behaviour, as does everything else.

The type's own definition still needs a look. So do any front-end or test code that spells `tmboxfolder`, and any forward declarations, because a missed one becomes a compile error or an unresolved overload. The definition, the declarations here and the implementations must all change together, or the compiler will reject the old name wherever it is left. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the rename is complete.